When decompressing an old-layout container whose header is truncated, the old-header warning appears only after the header fields have already been read. Any read error for those fields is therefore printed before the warning. The warning should come first, immediately after the version is known, so that standard error reads in a sensible order.

Right now `read_header_fields` reads the three version bytes, computes `packed_version` and sets `old_layout`. It then reads `uncompressed_size`, `block_count` and `block_size` through `read_be`, which prints its own failures. The caller in `decompress_container` prints `kOldHeaderWarning` only after the function returns. On a short old-layout file, stderr therefore shows "unexpected end of file" before the warning. The caller cannot fix this on its own because `old_layout` is only known partway through the function. So I am adding a `warn_early` parameter and printing the warning right after `old_layout` is set, before the size read.

The parameter defaults to false in the header. That keeps `report_container` and any other callers unchanged. The reporting path prints the warning itself after the call, so it has to stay off there. `decompress_container` passes true and drops its own fputs, so the warning is never printed twice. A test should run a truncated old-layout container through decompression and check that the warning comes before the end-of-file message on stderr and appears exactly once.